A new ornament table has only 32 rows per group instead of 35. It is filled from the 35 built-in rows of each group, and then the last three rows of each group are cut off so that it looks like a table read from a file. Any 70-row table loaded from a file or from XML is cut down the same way. The dropped built-in rows are lost, and a table saved with 70 rows does not come back as it was written. A new table should keep all 35 rows of each group. A table read back should keep the row count it was stored with, and writing it again should give the same bytes and the same XML.

Today the constructor fills 35 rows per group and then calls NormalizeEntries. Whenever the table holds exactly 70 rows, that function erases the last three rows of each half: first the tablature half, then the notation half. It then sets the half count to at most kMaxHalfCount, which equals COrnamentProps::kKindCount. It also gives rows k and half + k the code of kind k. Because the trim runs on size alone, it hits every 70-row table, whether newly built or just read. So a stored 70-row table can never survive a round trip.

I will take the trim out of NormalizeEntries and drop kDroppedRowsPerGroup and kNewTableRows, so the function only derives the half count and the kind codes. I will raise kMaxHalfCount to kDefaultEntriesPerGroup (35), so a 70-row table gets entriesPerGroup of 35 rather than being capped. Keeping the trim and only special-casing new tables would break the round trip in the other direction, since a 70-row table read back would still be cut. Rows 32 to 34 of each half lie past the named kinds and must carry no ornament code. I need to check that KindCode returns 0 for indices past kKindCount and does not read out of range. Load still upgrades the sizes older versions stored to 64 rows. I need to confirm that 70 is not one of the sizes in SizeUpgrades, so that a 70-row table passes through unchanged.

Other code that relied on a new table already having the stored 64-row shape has to change. The test records for old instrument definitions need a helper that builds the 32-per-group table by erasing the three trailing rows per group and then normalizing. Tests that index into group 1 shift by three, so row 35 becomes 38, and so on. The header comments for the constructor, NormalizeEntries and Load need rewording.

Tests should pin down that a new table has 70 rows and an entriesPerGroup of 35. They should check the last rows of each group, for example glyph 0xE9 at 34 and 0x5D at 69, and that rows 33 and 68 have an ornamentValue of 0. For both the 64-row and 70-row forms, Store then Load should keep the count and give the same bytes, and WriteXml then ReadXml should keep the count and give the same XML.